The report window has no tests of its own; its test file is an empty placeholder. A regression would go unnoticed in any of these: the report staying read-only so typing, pasting or cutting cannot alter it, find wrapping around and honouring case, the fixed-pitch 9-point font wrapped at the printable page width, or printing with the report margins. I want these behaviours covered against a real opened image rather than made-up text. While doing this, I also want any printing entry point that nothing reaches to be dropped from the view.

The view's test file today contains only the gtest include. CZemrixView does a lot that a user depends on. It is a read-only text window whose content comes from the document through OnUpdate. It has a FindText taking a needle, a case flag and a direction. It sets a font and a wrap width. It prints through PrintTo, plus OnPrint, OnPrintPreview and OnPrintDirect. OnPrintDirect builds a default high-resolution printer and calls PrintTo with no dialog. I expect nothing dispatches it any more, though the command table and frame still need a check before I delete it. Keeping unused print paths around just means more untested code.

For realistic fixtures I open the demo image through CZemrixDoc. I build the bytes with BuildDemoImage, write them to a temporary directory, call OpenFile, and then call OnUpdate the way the window would. The document gets a fixed clock so reports are stable. Comparing the view's plain text against doc_->ReportText() pins down that the view shows exactly what the document produced.

For read-only behaviour I send real key events through QApplication::sendEvent. The set is a plain letter, Return, Backspace, Ctrl+V with something on the clipboard, Ctrl+A, Delete and Ctrl+X. The text must be unchanged and the document not modified. The other half is replacement. After I append stray text and run the event log report, OnUpdate must swap in the whole new report starting with "Event Log Report", with no leftover text, and the window must still be read-only and unmodified. That catches a version that appends, or one that clears the read-only flag while it sets text.

For find I collect every "Channel [" offset from the plain text and require at least three. Stepping forward must land on each one in order. One more step forward must wrap to the first, and a backward step from there must wrap to the last. For case I rely on the report containing "Main Gate" but not "main gate". The case-sensitive search must fail and the insensitive one must select "Main Gate". An absent phrase and an empty needle must both return false, and searching must never change the text.

For layout I check three things. The font is fixed-pitch at 9 points, and the document's default font matches it so the wrap width isn't measured in a different font. The wrap mode is FixedPixelWidth, and the width equals the default QPrinter paper width in inches less 750 twips on each side, times logicalDpiX. That must hold within a pixel before and after resizing the window narrower.

For printing I run the event log report, assert it is over 400 lines, and print to a PDF file with a high-resolution printer through PrintTo, so no dialog appears. Afterwards all four margins in millimetres must be about 13.229, which is 750 twips. The test also reads the view's kMarginMillimetres; whether that constant exists yet needs a look. Pages are counted as occurrences of "/Type /Page" minus "/Type /Pages". The bounds are loose: at least lines/90 and at most lines/60 + 1. A 9-point line is about an eighth of an inch, so the check catches a wrong font size or margins without being tied to exact font metrics. Alongside this, the main frame should refresh command states when a menu is about to show, so check marks stay right after a bar is hidden from the toolbar area's context menu.